While another planner holds the scheduler guard, this planner decides whether to report the wait based on whether that holder has named itself yet. The check can read that state twice, and if the holder names itself in between, the remembered "unnamed holder already seen" state and the report disagree. Each check should act on one consistent observation, with the announcement behaviour otherwise unchanged.

In the HeldElsewhere branch of holdScheduler I call schedulerLock_->HolderNamed() once inside the condition, where std::exchange also sets unnamedHolderSeen_, and again afterwards to clear the flag. If the holder names itself between those two calls, the first read says unnamed and the second says named. The flag then ends up different from what a single observation would give, so the next unnamed wait may be announced at once or stay silent one check longer. The side effect buried in the condition also makes this hard to see. I want to read HolderNamed() once into a local, compute whether this is the first unnamed sighting from it and the old flag, and then set unnamedHolderSeen_ to that observation. For a steady holder this matches what the code does now: the first unnamed check returns false with adopted_ cleared, a repeated unnamed check reports, and a named holder clears the flag and reports. The holder name in the message is still read separately through Holder(), which I leave alone.

The new locals need the case wrapped in braces. If std::exchange was this file's only use of <utility>, the include can go, which probably needs a quick check. A test should drive the sequence unnamed, unnamed, named, unnamed and expect silence, a report, a named report, then silence again.